Our tests check exception messages with a hand-written try/FAIL/catch block. This block is repeated across the address, writer, reader, transport, reply and POP3 suites. It is verbose and easy to get subtly wrong. We want a single shared way to assert "this call throws this exception type" and then inspect the exception. The check must keep reporting when nothing is thrown.

Right now the address parsing test constructs TMxEMailAddressItem from "<a@b> x@y" inside a try block. It calls FAIL() << "no error" if construction returns, catches EMxEmailParseError, and compares what() to "@ Outside address". Other suites repeat the same shape, sometimes with a context message such as the bad reply code or "overwrote", sometimes with none. The repetition is the problem: each copy carries its own FAIL call, and the catch body sits far from the call.

I'm replacing each block with a shared helper in raised.h, test::Raised<E>. It takes a lambda, plus an optional note in the callers that pass one, and returns something pointer-like that is null when E wasn't thrown. Callers then write `if (auto e = ...)` and check e->what() or other members such as EnhancedCode(). I prefer this over EXPECT_THROW because EXPECT_THROW can't inspect the message. A test should still fail when the lambda returns normally or throws an unrelated type.